When wrapping an Ogg file behind a G1L header fails, callers only get an empty result and cannot tell why. The wrapping function should also report a reason for the failure, so sound-folder tools can show a meaningful message.

Right now content::G1lFileOfOgg hands back a std::optional<engine::ByteBuffer>. Success gives a buffer, which this test checks for the values 0 and -1: it must be the Ogg size plus 60 bytes, and its first 28 bytes form the header. Failure is just an empty optional with no explanation. I want the function to return a small result object. It keeps the optional buffer as one field, result, next to a failure description. An out-parameter or an exception would also carry the reason. A bundled return keeps every call site a single expression, and the success path still reads as "take .result and test it."

Every caller of G1lFileOfOgg has to move to reading .result. That probably includes production code elsewhere, which still needs a look. This test only changes where the optional comes from; its size and header checks stay as they are. A separate test should pin down that a failing input leaves result empty and fills in the reason. I still need to confirm which inputs the function actually rejects before I write that test.